The application-level GL layer keeps its own copy of things the GL primitives already provide. It has a separate frustum struct and its own perspective maths with a private pi constant. It also hands the context a native window handle just to take a screenshot, when the context only needs the pixel size. Beyond that, when a context cannot activate the requested renderer and falls back to OpenGL from inside, the application is never told, so it cannot restart on the renderer that is actually in use.

Wanted: one shared frustum type and one perspective calculation, screen captures driven by the client width and height, and a way for a context to ask the application to switch renderer.

Today TFrustum is a plain struct of six doubles. PerspectiveFrustum fills it by hand from tan(fov/2)·near, using a local kPi. TGLViewport in the primitives header already has SetPerspective and a Frustum member of type TGLVolume. So I alias TFrustum to TGLVolume and let PerspectiveFrustum build a TGLViewport and return its Frustum. That removes the duplicate formula and kPi. It assumes TGLVolume exposes the same Left/Right/Bottom/Top/Near/Far members that callers of TFrustum use, and I still need to confirm that. An alias keeps every existing TFrustum spelling compiling. A conversion function would have kept two types that can drift apart.

Capture currently takes a TWindowHandle, which ties the context interface to the platform window. All it really needs is the size of the current frame. The application already knows that from window_->ClientWidth() and ClientHeight(), so I change the signature to width and height. Every implementation has to follow, including the test fake context, which ignores the sizes and returns CapW-sized data.

The renderer fallback is the real gap. A context that fails activation and drops to OpenGL has no route back to the application. I add a virtual SetRestartHandler with an empty default body, so existing contexts need no change. SetContext moves out of line. It clears the handler on the outgoing context before replacing it, so a context that outlives its ownership cannot call back into the application. It then installs a lambda on the new one that calls SetRenderer. Null contexts are handled on both sides. A test should check that replacing the context detaches the old handler, and that the new context's handler reaches SetRenderer. It should also check that captures pass the client dimensions through.